When the user asks for a window that is already shown (from a menu, a tray entry or a second launch), nothing visible happens if it sits behind other windows. The window should come in front of the others and take the keyboard. A window that is not created, or that has been destroyed, should be left alone.

Today the Window model tells its views about position, visibility, title, state, tool tip and stepping aside. Nothing in it says "come to the front". SetVisible on a window that is already visible changes nothing, so it emits nothing, and the view never raises the window. I want a new change in the WindowChange variant that carries no data, plus a BringToFront call that emits it only when Exists() and OnScreen() both hold. Sending the request through the same observer channel keeps the views as the only code that touches the platform. The Win32 view can then call BringWindowToTop and SetForegroundWindow, and the Qt view can call raise and activateWindow. The variant gains a member, so every visitor over it needs another branch, including the Describe helper in this test.

The test should fix the guard exactly. A call before Create and a call after RequestClose must each emit nothing. A call while the window is created and shown must emit one "front", between "created" and "hidden". Whether a stepped-aside window counts as on screen depends on what OnScreen checks. That probably deserves a look, but I will leave it to that existing predicate.